The ".bin" ending of fan data files is spelled out separately in several places. These include the set code, the main window's check for whether an opened file is a saved set, the folder scan that skips data files when collecting clips, the conversion summary and clash error messages, and the view-image naming that blindly chops four characters. If the ending ever changes, or any of these copies drifts, files get misclassified or misnamed. The fan data set should be the single authority on that ending and on whether a path is a data file.

Inside the set code, an anonymous-namespace constant named `suffix` holds ".bin". `fileName`, `nameOfFile` and the `find` filter all build or strip names with it. None of that is reachable from outside. So the main window keeps its own `isFanDataFile` that tests for ".bin". The clip scan, the conversion message and the "would both be written as %3*.bin" error each hard-code the text. `fanViewFileName` does `chop(4)` whether or not the name actually ends that way.

I want to expose the ending through a static accessor on `FanDataSet`, plus an inline `isFanDataFile` that tests `path.endsWith(suffix())`. The natural accessor name is `suffix`, but that collides with the file-local constant. I'll rename the constant to `fileSuffix` and keep it as the storage, with `suffix()` returning it. I'll also switch the internal uses to the renamed constant, so the set's own naming logic stays identical.

I won't expose the constant itself. A function keeps the header free of a global QString definition and lets callers include only the class. Callers then move over to it. The main window drops its private helper. The clip scan skips via `isFanDataFile`, and both messages append `suffix()`; the converter needs the fandataset include for this. `fanViewFileName` gains a guard, so it chops `suffix().size()` only when the name really ends in the suffix rather than mangling anything else.

A test should pin down a few things. `suffix()` should be ".bin". `isFanDataFile` should accept "x.bin" and "x__2.bin" and reject "x.view.png". `fanViewFileName` should map "a__1.bin" to "a__1.view.png" and leave a non-.bin name unchopped. Round trips through `fileName` and `nameOfFile` should be unchanged.